Several source files each carry their own private copy of the same small formatters. One writes an offset or value as uppercase hex, and some files also have one that writes a "w x h" size. The copies differ in buffer size and name (Hex, OffsetText, HexText, Sides), so they can drift apart. Messages across the tool should format offsets and sizes the same way, from one shared place.

In this file, `Hex` snprintf's an int64 through `%llX` into a 24-char buffer. It is used by `TextureOfRange` and by the overlap message that `SettleOverlaps` throws as `RangesConflict`. Other files hold near-identical copies. One is `OffsetText` with a 16-char buffer, another is `HexText`, and one is a `Hex(v, digits)` that zero-pads. The Sides helpers are copied too. I will put one `HexText` (with an optional digit count) and `SidesText` in a shared text header. Each local copy then gets deleted and its call sites renamed.

A shared header fits better than promoting any one file's static copy, because these helpers have nothing to do with catalogues or PVR. Output has to stay byte-identical. That means uppercase hex with no "0x" prefix, and negative values going through the unsigned cast as before. The overlap message's `ranges[i].offset - 32` keeps that behaviour. The padded form must still give two digits for RGBA channels and four for stored words. I still need to check that the shared header declares both overloads or a default argument, and that no file still expects its old local name. A test should pin `HexText` on a normal offset, on a negative value, and with padding (for example, 0x0A at two digits). It should also check that the `RangesConflict` text for same-offset and overlapping ranges is unchanged.